Today, when quarnex fails, the front end shows only the error reason. It never says how far the run had got. There is also no way to stop a run and be told what state the outputs are in. Closing the program during a run gives no warning. A double quote typed into a path field is passed on instead of being caught. Users need to know which output, if any, is incomplete, because the set's members may already be deleted.

At the moment run_failed_message takes only the reason and returns "quarnex stopped with an error:" followed by that reason. I am giving it a second argument, the progress text. When that text is non-empty it goes in its own paragraph after "It had got as far as:". Every caller has to be updated to pass it, or to pass an empty string, and I still need to look at where it is called. I am also adding the texts the new behaviour needs. These are the question asked when quitting while a run is under way, the note for a run that had already ended before the stop took effect, and the message for a double quote in a path field. The quote message takes the field caption without its colon, so I am adding kImageField and kDestinationField next to it.

stopped_message builds its text from quarnex's standard error. It relies on output_being_written from error_line.h, which I believe returns the output that was begun and not finished, or nothing. If no line starts with "writing ", either at the very start or after a newline, nothing was written. If that helper returns an empty string, the stop fell between two outputs. Otherwise I name the incomplete output and warn the user to keep it, because some of its source members may already be gone. Tests should cover all three cases. One case is a "writing " that appears in the middle of a line, which must not count. They should also cover the progress paragraph appearing only when progress is non-empty.